The Python extension exposes `RuntimeContext` and `GrantId` types that no host can use. `RuntimeContext` refuses to be constructed, yet its docstring advertises a constructor signature. `GrantId` carries only a one-line description. Both make the module surface promise behaviour that does not exist. Take them out of the extension so the module lists only types that actually do something. They can return once they have real behaviour.

Right now the file defines a `StaticType` for each exported class, and most of them have a matching accessor that returns its `PyTypeObject*`. `runtime_context_class` sits under the comment explaining that constructors are refused until the real behaviour lands. Its docstring, built with `BURROWKIT_SIGNATURE_DOC`, still advertises `RuntimeContext(current_directory=None, minimal_path=None)`. `grant_id_class` has only a bare description. Neither type backs anything a host can call, so they are placeholders that users can still discover, import and try to use.

I'm deleting both definitions and their accessors, `runtime_context_type()` and `grant_id_type()`. I'm not keeping them registered with refused constructors, because an importable name suggests it is supported. Removing them keeps the surface honest. `PermissionApprover` and the remaining types stay as they are.

Several other places need checking. The `kClasses` table and any module-init code that adds types to the module may reference these classes. The header declarations for the two accessor functions need to go, and anything else in the project that calls them. Type stubs, `__all__`, and Python-level re-exports probably name them too. The comment that speaks of "three classes below" may no longer match the classes that follow it once `RuntimeContext` is gone, so it needs a look. A test should assert that `burrowkit._burrowkit` has no `RuntimeContext` or `GrantId` attribute, and that the remaining classes still import with their docstrings intact.